When a frame-server script fails inside a try/catch, its catch branch produces a clip, such as a red, upside-down error message. A player may show it, but a conversion task accepts it as if it were the real source. A conversion should be refused with OpenInput and an error naming the failure the script caught.

Today EvaluateScriptFile only throws when an error escapes the script. Once a try/catch catches an error, the evaluator logs a warning, binds the message in the scope and runs the catch branch. From then on the caller cannot tell that clip from a good one, so OpenScriptSource hands the encoder a normal-looking source. I still want the decoder's LoadFile to succeed, because playback should show the message. So the script must not start failing to evaluate. Instead the failure has to travel with the source. I'll have the evaluator collect each caught message in order, and add an optional out-parameter to EvaluateScriptFile that reports the first one, or "" when nothing was caught. TMediaSource gets a virtual ScriptFailure() that returns empty by default, and TScriptSource overrides it.

The encoder side still needs a look. AddTask has to check ScriptFailure() and refuse the task with OpenInput and text like "the script failed: ". The test should cover both sides on the failing script: LoadFile succeeds, while AddTask returns below zero with OpenInput, and the message contains that prefix plus the caught error ("gone.mkv", or "MiltChannels" for the 8-channel case).